The window controller reaches outside itself through a scatter of test hooks: a static function pointer for the find beep, public std::function members for the command beep and for Copy, and static print-panel responders. A test that forgets to reset the static one leaks into later tests. The window should hold each outside effect per instance, replaceable by a test and restorable to the real behaviour.

Today a search that finds nothing calls a file-local FindSoundBeep, which uses the static ZPWindowController::findBeep when it is set and otherwise QApplication::beep. Refused commands go through commandBeep, which checks the beepHandler member in the same way. Cut only works when copyHandler is set. That gives two beep paths and a static that the find test has to clear in TearDown. I'm replacing them with small interfaces in ZPWindowEffects.h: a beeper, a copier and print panels. The controller keeps a pointer to each. The beeper starts at ZPBeeper::system(), and passing null to setBeeper puts the system one back. findAgain's Nothing case calls commandBeep, so there is one path. Cut keeps its rule that it does nothing without a copier.

In the find test, setBeeper has to run after wc exists, so it moves below the assertion. The FnBeeper is a member that outlives wc's use of it, and TearDown no longer resets a static. The other fixtures and the preview test change the same way. The preview test calls setBeeper(nullptr) before its local beeper goes out of scope. Tests should still count one beep when a search finds nothing and one when the preview's folder is empty.